Several member and free functions in the codebase start with a capital letter, for example Top10::RaceTop10Candidates and Top10::MergeTop10, along with others such as SaveRace, StopRace, EditLap and LoadMonitorSettings. Most of the project's API uses lowerCamelCase (entryText, leaderLapCount, hasActive), so these names stand out, make the API harder to guess, and make call sites read inconsistently. The functions should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour. Every caller, including the unit tests, should keep compiling and passing.

Top10 exposes two capitalised functions. The static RaceTop10Candidates turns a RaceData into sorted merge texts for laps that are not 0 and not below the limit. MergeTop10 folds a finished race into the slots and returns false when there is nothing to merge. MergeTop10 calls RaceTop10Candidates internally. Next to entryText and hasActive, the capitals break the project's lowerCamelCase style. The same inconsistency shows up in other classes: the archive's SaveRace, MonthTableHolding and UpdateStoredDriverNames, the engine's StopRace, LapEditor::EditLap, RunBackup::CreateBackupIndexTable, and the monitor settings load and save functions. I am making this a pure rename, so the signatures, parameters and the doc comments in the header stay exactly as they are.

I could add lowercase aliases and keep the old names as deprecated wrappers, but that only makes sense if outside code depends on these symbols, and as far as I can tell these are internal. A clean rename keeps one name per function and lets the compiler find every stale call. The work is mechanical: rename the declaration in the header, the definition, and the internal call inside mergeTop10, then fix every call site. In this test file that means the candidates test and the four merge-based tests (merge, newEntryTakesTheRaceValues, emptySlotsAfterTheMerge, nothingToMergeKeepsTheSlots). The other renamed functions' callers in the notices, race history and monitor settings tests need the same fix. I still need to search the project for any remaining uses, including strings or connections that name these functions, which the compiler would not catch.

The tests need no new assertions. They already cover candidate selection, ranking, new entries taking the race values, empty slots after a merge, and the false return that leaves the slots untouched. Their results have to stay identical, and that is what shows the rename changed nothing else.